The machine-wide registry lives in a group-writable folder, so other members of the group can leave things at the names our code uses. Today a symbolic link at the registry file's name is followed. A pipe or device at that name can hang a read. A lock file someone else created gets a mode change attempted on it. A non-directory at a folder name counts as success. Reading, locking and folder creation should accept only plain files and real directories, follow no links, never block on special files, and leave files owned by others alone.

Today `MakeFolders` calls `mkdir` and treats `EEXIST` as success. It then goes on to `chmod` the path with the requested mode. Whatever already sits at that name is taken as a usable folder, even a regular file or a link, and we try to change its mode even when it is not ours. `RegistryFile::Reload` calls `stat`, which follows links, and then a plain `open` with `O_RDONLY`. `Update` opens the lock file with `O_CREAT` and then calls `fchmod` on it unconditionally. The comment beside that call admits the call fails "harmlessly" on another user's file. All of this is reasonable in a private folder. The machine-wide folder is group-writable, though, so each of these names may already be occupied by something another account placed there.

For folders, when `mkdir` fails I return success only if the error is `EEXIST` and a `stat` of the path shows a directory. In that case I also return before the `chmod`, because a folder someone else made in the meantime keeps its own mode. I use the `st` buffer the function already declares, and that declaration is worth a quick look. The `chmod` after a fresh `mkdir` stays, since the setgid and group bits must survive the umask.

For reading, I switch `Reload` to `lstat` so that a link is seen as a link, and I fail on anything that is not `S_ISREG`. The error is `ELOOP` for a link and `EINVAL` otherwise, so the message stays the usual "Cannot read the registry file". A link could point at any file, and the next write would copy that file's content into the registry. A FIFO would block the `open` indefinitely. There is still a window between `lstat` and `open`, so the `open` also gets `O_NOFOLLOW | O_NONBLOCK`. The existing `fstat` on the descriptor then describes exactly what was opened. `O_NONBLOCK` has no effect on regular-file reads, so normal loading is unchanged.

The lock file gets its own helper, `OpenLockFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` along with `O_CREAT`, calls `fstat`, and rejects anything that is not a regular file with `EINVAL`. It applies `fchmod` only when `st_uid` equals `geteuid()`. That replaces the unconditional `fchmod` in `Update`. An alternative is `O_EXCL` with a retry loop, but the lock file is meant to persist and be shared among users, so an existing one owned by a group member must remain usable. Checking ownership fits that. `flock` through `LockWithin` works on the descriptor, so `O_NONBLOCK` does not change the locking behaviour.

`Replace` already uses `mkostemp`, which creates a fresh file exclusively. Its later mode change can only touch our own file, so it needs nothing beyond a comment saying so. The final `rename` over the registry name replaces a link rather than following it. `RemoveStaleTemporaries` and `EnsureFolder` probably deserve a similar look for links, but I am keeping this change to the paths above.

Tests should check several cases. A symlink at the registry path makes `Reload` throw instead of reading the target. A FIFO at the registry path throws promptly without hanging. A symlink or FIFO at the `.lock` path makes `Update` fail with "Cannot lock the registry file". A regular file at a folder's name makes `MakeFolders` return false. A directory that already exists is accepted and its mode is left unchanged. The ordinary create, update and reload cycle should behave as before, including the file mode applied to a newly created lock file.